The MatchMe wizard (the toolbar button and the W key) and the Simple Filter Wizard (Ctrl+W) are listed as commands but do nothing when used. They should open their dialogs with values taken from the current chart. On OK, the designed matching network or filter should replace the existing network and any messages should show as message boxes. On Cancel, the network should be left alone.

In the command table, ID_MATCHME_WIZARD, ID_MATCHME_WIZARD_KEY and ID_FILTER_WIZARD already have their keys, status texts and toolbar icon names, but their handler slot is nullptr, so invoking them does nothing. The dialogs exist already. Their SetOpeningValues overloads are being changed to take the SmithChrt itself and to expose Input(), so the view only has to supply two handlers. I'm declaring OnMatchMeWizard and OnFilterWizard on the view, putting them in a file of their own, and pointing all three rows at them. The W key row and the button row both use OnMatchMeWizard, so the key and the button behave the same.

Each handler builds its dialog from document->chart and runs exec(). If that is accepted, it designs the network from dialog.Input() and applies it through a CMessageBoxSink. It then calls AfterCommand, passing whether any elements were added. The cancel paths differ on purpose. A cancelled MatchMe run returns without repainting. A cancelled filter run still calls AfterCommand(false), so the view repaints. Tests should check that each dialog fills from the chart and that Input() reads the fields back unchanged. They should also check that the dialogs refuse the same out-of-range values, with the same wording, as the wizards' own ranges.